The current meet is held as text, and each window parses it and builds its meet filter as a "GameID=…" string. Text that is not a number, such as "1 Or 1=1", gets into filter text. The current meet should be a plain integer, and windows should get meet filters as structured field/value terms instead of SQL text.

Today the session's CurrentGameID is a QString. The athletes header offers athletesMeetId, which trims and parses it and falls back to kNoMeet when parsing fails, and athletesMeetFilter, which concatenates "GameID=" with that number. Other windows call CurrentGameID.toInt() or pass the raw string to filterTerm. The test even keeps a "not a number" row for "1 Or 1=1". The root cause is the text-typed session field, so patching each caller's parsing leaves the text problem in place. I want CurrentGameID to be an int and kNoMeet to move somewhere shared, probably the session context, since the test now reaches it through SessionContext. The filter hook localFilter() should return a LocalFilter of {field, value} terms, and athletesMeetFilter should take an int meet id.

Once that is done, athletesMeetId has no purpose and goes away, and saveRow reads CurrentGameID directly. The other windows change with it: the game-player, game-items and meet-events panel filters, TFrmMain's chooseMeet and firstShow, and SelectionFilters' base filter. The test should pin down that meet 1 and meet 2 show their own athletes, that a meet without athletes shows none, and that kNoMeet shows none. That last case works because no athlete belongs to -1. The string-parsing row goes, because the type no longer allows that input.